The timing program for the design model reports how much work the first solution of the bisection search takes: demons run, variable events processed and trail words written, each set beside the figures of an earlier commit. It does not report wakes that a demon's quiet test answers without a full run. That part of the propagation's saving cannot be seen today, so a lower demon-run figure cannot be explained. The report should also print the count of those quiet wakes for the first solution, measured the same way as the other counts.

The program keeps a small Work record of demon runs, events and trail words. workOf reads it from the manager's propagation queue and from the manager itself. Around the first solver.next() I take one snapshot before and one after, subtract them, and print each figure next to the base commit's value. The queue probably counts demons that wake and then return early from a cheap test, but nothing reads that count. So if demon runs drop, the report cannot tell whether the wakes were avoided or merely answered quickly. The queue interface has a getQuietRuns accessor that I can read. I still need to check that it is implemented, and that it counts the same way getDemonRuns does, cumulatively, so that subtracting two snapshots gives the first solution's share.

The simplest course is to add a quiet field to Work, between demons and events, and carry it through each place Work is built. That means workOf, the zero initialiser and the difference after next(). Because Work is built with brace initialisation by position, the field order matters. Every initialiser has to list four values in the same order, or events and quiet would swap without any warning. I could instead print the quiet count inline without touching Work, but then it would not share the before-and-after handling the other counts use. The base figures have no quiet value, so the new line gets a short note saying these are wakes answered without running, not a comparison number.

The file's header comment lists the counted work, so it should name the quiet wakes too. For checking, the quiet count printed after a run should be zero or more, and adding it to demon runs should roughly match the total wakes I expect. Re-running should give the same number each time, as the other counts do, since the solve is deterministic.